The tabbed property sheet ignores keyboard tab switching, so the only way to change pages is with the mouse. Ctrl+Tab and Ctrl+Page Down should move to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Both directions should wrap around at the ends, as in standard tabbed dialogs.

Right now PropertySheet::keyPressEvent deals with its earlier special case, accepts that key and returns. Every other key goes to QWidget::keyPressEvent, which does nothing useful with Ctrl plus Tab or Page keys. I will add a branch before that fallback. It applies when Control is held, the sheet has pages and active_ is not negative. Plain Ctrl+Tab and Ctrl+Page Down step forward. With Shift held, Ctrl+Tab steps back, and Ctrl+Shift+Tab often arrives as Key_Backtab, so that key also steps back. Ctrl+Page Up steps back. The new index is (active_ + step + count) % count, which wraps at both ends. It goes through SetActivePage, so a page entered this way is initialised just as on a click, instead of the tab bar being moved directly.

The header comment needs a line describing the shortcut. A test should check forward, backward and wrap-around at both ends, with and without Shift. It should also check that a page first reached by keyboard gets initialised. A sheet with no pages must be left alone.